The router's ISDN-style dialogs and the standalone digital port dialogs are built from the same shapes, but that code is duplicated. The port dialog layout, the BOD side panel and the BACP/BAP side panel each exist as near-identical copies in more than one template file, and the id structs and value-name tables also have separate copies. Each fix has to be made twice and can drift. There should be one shared definition, and the dialogs should look and behave exactly as they do now.

The digital ids header currently declares DigitalPortIds and BodSideIds itself. The digital templates file defines digitalPortTemplate, bodSide and bacpSide. The router templates file has its own pnaPortTemplate, which is the same layout over kPnaPortIds, plus its own bodSide and bacpSide. The router's bodSide is not byte-identical: its edits use kBodRateLimit, kBodTimeLimit and kBodMinTimeLimit, while the digital one uses literal limits (3, 3 and 4). The settings code repeats kChannels, kResourceBods and kDirections locally. I want single definitions that both sides include. So the structs go into a shared ids header, which the digital header includes. The templates go into a shared templates header, and the router's PNA dialog becomes a call to digitalPortTemplate with its own caption. The tables come from the shared area namespace as kBodChannels, kBodDirections and kResourceBods.

The real risk is divergence. I have to check that the named limit constants equal the literal widths so that neither dialog changes. I also need to confirm that kBodChannels keeps index 0 as two channels and that the direction order is still both, send, recv, disable, because choice indexes map straight to radio ids and command text. Other users of the structs probably need their includes updated. A test should build each affected template and compare its controls and caption against the current output. A second test should check that the setting commands are unchanged for every index.